A GPIB file send (GpibSendFile, and GpibSendFlashFile in both of its modes) runs under the bus library's 1000 s file time-out. If the instrument stops answering, the caller's thread blocks for that whole time. XR_PortCancelWaits, which ends other waits right away, does nothing to it. That leaves a firmware upgrade dialog with a Cancel button that cannot cancel. A cancel from another thread should end such a send promptly: no further write should begin, and the write in progress should end as well. The port should then serve the next command, and a cancelled send should report MORVANE_E_GPIB_TRANSFER.

Today both flash modes and GpibSendFile make their bus calls directly on the caller's thread. The flash modes first write the "FLSH" command or block header as text, and every mode then calls IbWrtfA under FileSettings, which applies the file time-out and drops EOI until the scope ends. Once IbWrtfA is blocked inside the bus library, nothing in our code can get control back. The cancel descriptor that XR_PortCancelWaits signals is only polled by waits we run ourselves, and the bus library's waits are not among them. Hence the documented 300 ms caveat, which for a file send really means up to the 1000 s file time-out.

A call that is blocked can only be interrupted from outside. So the bus calls have to move onto a thread of their own, and the caller waits on an eventfd that the sender signals when it finishes, alongside driver::WaitCancelDescriptor(). I considered shortening the file time-out instead, but a real firmware image legitimately needs that long. I also considered just abandoning the blocked thread, but that would leave a write in flight on a descriptor the next command will use. So on a cancel, or once an overall deadline passes, I set a stopped flag, and the sender checks it before starting its next write. I then call the library's ibstop on the descriptor to end the write already in progress. A stop can arrive just before IbWrtfA actually begins and be lost, so while stopping I repeat ibstop every 100 ms until the sender signals that it is done. Only then do I join the thread. Joining before returning matters because FileSettings restores the 300 ms time-out and EOI in its destructor on the sender thread, and that has to happen before the port is used again.

ibstop may not be exported by every bus library. So I look it up through a separate path that does not write into the status copies: a library without it should still send files, just without the early end. When there is no ibstop, the wait after a stop becomes unbounded (-1), because the write ends at its own time-out. I resolve ibstop before starting the sender so the two threads never touch the same entry. The overall deadline is a little over two file time-outs, computed from kTimeoutCodeUs[kTimeoutFile - 1]. That covers the block header write plus the file write, each of which may take the full file time-out.

There are several edge cases. If the waits are already cancelled on entry, I return false without touching the bus. If eventfd creation fails, I run the steps inline as before, so the send still works, just without cancel. When the cancel descriptor is negative, I poll only the eventfd. poll returning on the cancel descriptor loops back. The deadline check is then passed, because it reads as passed once waits are cancelled, and that sets stopped. The lambdas capture by value, since they run on another thread, but the thread is joined before the function returns, so the file pointer stays valid.

Beyond this file, the header comments for XR_PortCancelWaits and GpibSendFlashFile need to say that a file send is now ended by the cancel through ibstop, and that a cancelled send reports MORVANE_E_GPIB_TRANSFER. The simulated bus client probably needs to honour a stop too: an interruptible poll that returns a Stopped outcome, and it should drop the connection if a frame was only partly sent. Otherwise the test simulator cannot model ibstop.

The test should stop the simulator and issue XR_PortCancelWaits from another thread after a short delay. It should cover both the plain send and a flash block send. Each should return 0 quickly rather than after the bus time-out, and a later command, on this port and on a second GPIB port, should still work. That last check shows the time-out and EOI were restored and the connection is usable.